When the arena runs a replay subcommand, the game model's own log messages (game chatter, and the map loader complaining about maps) come out mixed into the arena's output. A replay's output should be the arena's own report. Quiet the model's game logging down to warnings, and silence its map logging apart from fatal errors.

In Arena::main, the branch that builds a tool from the remaining argv entries collects the args, calls s.make() and then tool->init. Nothing changes log levels first, so the replay tools drive the model's game code, and everything it logs lands in the arena's output. The map logger matters most here. MatchRunner now passes a map that the model refuses on to the server anyway, so that the server's refusal is what the record keeps. Replaying such a map will probably make the model's map loader complain loudly, and that noise is not the arena's result.

I'll include Logging.h and, just before the tool is made, call Logging::setLogLevel to set loggerGame to lumber::WARN and loggerMap to lumber::FATAL. Doing this in this one place covers every tool the branch creates, so each tool needs no setup of its own. Game warnings stay visible because they can still matter. Map messages below fatal are only the model's view of a map the record already judges. A test should run a replay on an invalid map and check that the output holds no map-logger text below fatal.